The basic-settings page currently hands its controls to outside code through public accessor methods: the engine-type box, the accuracy box, the auto-quantization box, the quantization value box and the save button. Tests reach into the page through these methods only so they can drive it. We want the page's public interface to cover only what it actually offers. Tests should still be able to find each part, including the group box, by a stable, documented name. This should match how other pages and windows in the settings dialog are being reached.

The rg_JiBenSheZhi constructor builds a QGroupBox and, inside it, a QComboBox for the engine type, two QCheckBoxes, a NumberBox for the quantization value and a save QPushButton. It keeps pointers to them in members. The header exposes most of them through engineTypeBox(), accuracyBox(), autoQuantizationBox(), valueBox() and saveButton(). Those getters exist only so tests can poke the widgets. They widen the class's public surface, and they tie tests to the member layout. Other pages are being moved to a different pattern: the settings window tests now locate children with a child<T>(parent, name) helper and findChild with object names, for example "dictionaryList", "textBox" and "saveButton".

I'll follow that pattern rather than keep the getters or add friend declarations. I'll give each part a fixed object name: "engineGroup", "engineTypeBox", "accuracyBox", "autoQuantizationBox", "quantizationBox" and "saveButton". Then I'll delete the getters. The value box gets the name "quantizationBox" rather than "valueBox", since that says what it holds. The group is named as well, even though it had no getter. Names only need to be unique among this page's descendants, because lookups start from the page itself. A generic "saveButton" is fine even though other pages reuse it. The header comment should list the names, because they are now the interface tests depend on.

Any test or other caller that used the removed getters has to switch to name lookups. That probably includes the settings window tests, which find the page as "basicSettingsPage". Tests should find each named widget on a fresh page. They should check that clicking autoQuantizationBox disables quantizationBox, and that saveButton still writes setup.ini as before.